There is no way today for a program to change the colour of the text it prints. Printed text always comes out in the console's existing colours. The wanted outcome is a colour setter that changes the foreground and background for text written from then on, on the Windows console, on terminals and in the in-memory test console. Clearing the screen should use the chosen colours, and the console's original colours should be restored at exit.

The console backends can scroll, fill attributes and characters, and write raw bytes. None of them can set the attribute used for new text, so a colour setter in the output layer has nothing to call. On Windows the fix is direct: SetConsoleTextAttribute on the output handle. The Windows get_info then reports the new attribute, and the new colour setter reads that back to compute its return value. I am adding a set_attribute entry to ConsoleBackend and filling it in each backend. In the memory backend it stores the attribute. In the terminal backend it only remembers the attribute, because colours reach a terminal with the cells drawn in them.

The output state also keeps its own copy of the attribute, because a file or a pipe cannot report one. The setter masks only the low byte, so the higher console bits survive. The platform session has to record wAttributes at start and put them back in console_restore. Tests should check the previous-colour return value, that a negative fg or bg leaves that half unchanged, and that clearing uses the new attribute.